The simulated device's I2C port can only hold a byte-stream peer like the console's, so bytes sent there are queued and whatever answers them arrives later. A decoder capture module's chips on I2C do not behave that way. Each transmit frame is one whole transfer to a chip address. The port should run that transfer right away and queue the chip's reply for receiving. When no chip acknowledges the address, the port should refuse the frame, so the host can tell the transfer failed.

Right now the serial-ports block takes two SimSerialPeer pointers, one for the console and one for I2C. Every port queues transmitted bytes in m_Tx, up to TX_CAPACITY, and the peer's AdvanceTo consumes them as time passes. That works for a UART camera. For I2C chips it is the wrong model, because a frame is addressed and has to be answered in a single step. A NAK also has to reach the host as a status, not as silence. I'll add a separate interface, SimI2cBus, with one Transfer(address, bytes) call that returns the bytes read, or no value when nothing acknowledged. Making I2C a special SimSerialPeer would keep the timed queue that I2C doesn't want. The constructor takes a SimI2cBus* for the I2C port. Port gains an m_pBus field, the console keeps m_pPeer, and I'll include span and vector.

In Transmit, the bus path comes after the duplicate-sequence check, so a retried frame isn't transferred twice. The address comes from the frame's flags word. I'll record m_nLastTxSequence only when the transfer succeeds. A NAK bumps m_nLineErrors and returns an error. Reply bytes that don't fit in RX_CAPACITY are dropped and counted as line errors. The Redeze device still has to build the bus when a decoder is configured, and pass null for the console in that case. Tests should pin down four things: reply bytes land in the receive queue, a NAK is refused and counted, a retry doesn't repeat the transfer, and receive-queue overflow is counted.